The viewer currently treats the font archive as optional. Loading aborts with "The font archive is missing" if it is absent, and pickup messages are silently skipped when it is null. Callers such as the play-screen test fixture have to read QELFONT.FTI themselves and patch the data root afterwards. The font texts should always be available from the UI once it is built from the game data, so the viewer no longer needs these null checks.

Today `Ui.Texts` is a pointer that may be null. `Viewer::Load` throws `InvalidOperationError` before building the HUD when it is null. The `PickedUp` handler returns early without pushing a message when it is null. `Ui.Beta` behaves like a pointer too, since it is assigned directly to `Beta`. The real cause sits in how `Ui` is constructed: callers pass an optional texts pointer and set `Ui.Data.Root` afterwards. The play-screen fixture does exactly that, reading QELFONT.FTI by hand and fixing the root in its constructor. Instead, `Ui` will take a `QelData` up front and own the font texts as a value, with `Beta` probably becoming an optional-like member.

In the viewer, I pass `Ui.Texts` by reference into `HudView` and call `GetTextBytes` on it directly. I drop both null guards and the "font archive is missing" error. The beta check stays as it is, with `!Ui.Beta` still throwing "The 1996 demo wasn't found", and I take the address with `&*Ui.Beta` because `Beta` here is still a raw pointer. Other callers of `Ui` need updating to the new constructor, and the `Ui` constructor itself still needs a look to see how it handles an unreadable font file. A test should confirm that loading a level builds the HUD and that picking up an item pushes its text without the fixture supplying the font itself.